Today a scan writes its disc into the companion container at once, before the catalog is saved. If the catalog write never happens (the program is killed, the disk is full, the command is refused), the container on disk runs ahead of its catalog. Opening a document then repairs the container in place, so merely reading writes to disk. The catalog and container on disk should always form a matching pair, and opening or reading should never modify either file.

Right now `scanInto` stores the disc straight into the container beside the catalog, such as `c_ext.zip`. The current repair test relies on that: it scans "Lost" discs after `saveAs`, then opens and reads the repaired index back from `dir / "c_ext.zip"`, which means `open` rewrote the real file. The CLI depends on it too: when a scan's catalog cannot be written, it has to take the disc back out of the container again. That clean-up is itself a write that a kill can interrupt, and the kill test promises only that the catalog is old or new and that nothing piles up, not that the container still matches it.

I want the document to work on a private working copy of the container and put it in place only when the catalog is saved. `doc->containerPath()` then points at that copy. A reader picks the container that matches the catalog on disk. That is either the one in place or one left staged by a save that stopped after the catalog was written, and the next writer moves the staged one into place. An approach that removes unsaved discs after a failure still leaves a window where the pair disagrees, so I'd rather never let unsaved discs reach the shared file at all.

The tests follow from this. The case-differing-path test needs an explicit `doc->save(quiet)` before the second container can differ from the first. The repair test can no longer produce a container that is ahead of its catalog through the document. Instead, another `CompanionContainer` stores the discs directly into `c_ext.zip`. The test then checks the repaired index through `doc->containerPath()` and checks that `c_ext.zip` is byte-for-byte unchanged after `open`.